The form placement component saves window rectangles that the window system never reported. On Wayland, the first save invents a centred position. Where the window manager never reports how wide its frame is, the saved rectangle is guessed. When a window manager maximises a window without saying so, or leaves it rolled up, that frame is saved as the normal one. The next start then opens the window in the wrong place or at the wrong size.

The file should hold only what the window system actually told. The normal rectangle must stay the window's real normal frame, so placement survives restarts and different window managers.

Today TFormPlacement keeps track of the window's frame by itself. It hooks into the owner's show, close-query and destroy events, watches the window through an eventFilter, and records the frame margins in frameMargins_. A frame restored before the margins are known goes into restoredFrame_, and the component corrects it later through frameUnsettled_, frameCorrectionsLeft_, a queued CheckRestoredFrame, and awaitingMaximised_. NormalFrame() works out what to save. That covers the clean case. It breaks where the window system is vague: a window manager that reports no margins, one that maximises by resizing to the work area, or a rolled-up window whose frame is briefly the current one.

The root cause is that the saving code makes up values when it lacks them. The clearest case is Wayland. A save without a stored left and top takes "the position a first start would give", which for the test window is 248,198,552,602. That centred rectangle was computed with a guessed frame, and a later session on X with real margins would treat it as fact. I want a first save there to write ShowCmd but no NormPos and no MinMaxPos. The next start should then centre the window as a first start does.

I'm moving the frame logic into its own keeper, TFrameKeeper, declared in platform/desktop/FrameKeeper.h. The placement component will ask it for the normal-state frame. The keeper can decide that a window filling the work area counts as maximised, and that a rolled-up frame is never normal. When margins are never reported, it can carry a restored frame forward by the moves and resizes the window has made since. Without a restored frame, it reports nothing, and no NormPos is written. Reading and writing the keys moves to placement::StoredPlacement from platform/core/PlacementRecord.h. RestorePosition and RestoreState will take that record instead of the ini file and section. I could keep patching the existing correction state machine, but it already has five fields of interlocking state, and adding work-area detection and unreported margins would make it unreadable.

The eventFilter goes too. A filter sees events before the window handles them, so it cannot tell whether OnCloseQuery agreed to the close. TForm will offer a single TFormHook. FormShowing runs before OnShow, FormCloseAgreed runs after the close query agrees, FormDestroying runs before OnDestroy, and FormEvent runs after the window has handled each event. SetHook takes an owner QObject, and TForm only calls the hook while that owner exists. Since TFormPlacement inherits the hook privately, the header has to include Form.h. I'm also making form_ a QPointer so that a destroyed form is not touched.

A related fix belongs in the roller. Some window managers, icewm for one, grant a resize against the fixed height of a rolled-up window. The roller should put the height back in a queued call, not inside the window's own event. It must skip this while minimised, maximised or full screen, and while it is itself changing the height.

The tests should pin down several behaviours:
- The Wayland first save writes neither NormPos nor MinMaxPos, and a later start with known positions opens at the start position with the frame added.
- Under unreported margins, a restored 10,20,310,420 is saved unchanged. After a move of 5,7 and shrinking by 40 by 30, it is saved as 15,27,275,397.
- Under unreported margins with no restored frame, nothing rectangular is saved.
- A window the window manager resizes to fill the work area saves ShowCmd 3, with the earlier normal frame 58,68,312,272.